When the mapping is sent to a keyboard memory, what gets stored may not be one consistent state. The mapping is copied under the store's lock. The MIDI channel and the curves are read from the atomics separately, outside that lock. A keyboard reply or a file being loaded on another thread can change the maps and the settings together while this happens, so the memory can end up with a mapping from one moment and a channel or curves from another. The send should always write the mapping, channel and curves exactly as they stood together at one instant.

Today updateKeyboard takes snapshot() for the maps and then reads globals[6], curves[4], curves[1] and curves[3] straight from the atomics. The copy is fixed once taken, so the values cannot change during the walk. But the two reads are separate steps. A writer that updates maps and settings as one unit can slip in between them. The reply handlers in handleQexSysex also write globals and curves directly, without the maps lock, so nothing orders those writes against a snapshot. The result is a torn state: a channel from one update paired with a mapping from another.

Making each setting atomic is not enough, because the problem is consistency across fields, not a torn read of one field. I want the store to hand out the maps, globals and curves in one copy taken under mapsLock, which is what snapshotState() is for. Every writer that may run alongside it also needs to write under that lock. The channel, relative-mode, global-param and curve-param replies in handleQexSysex should go through setGlobal and setCurve instead of assigning the arrays. That also moves the bounds checks into one place, so a number outside the array is still ignored. mergeItemParams should accept global and curve values, so a loaded file can apply everything in one locked step. withMapsLocked callers may also write globals and curves inside the lambda. The file-loading code probably needs updating to pass its settings through mergeItemParams, and I still need to check it.

In updateKeyboard, I take one State and send state.globals[6] and the three curves from it, keeping the existing order. postGlobalSetting and postCurveSetting already send nothing for a value that is not a data byte, so nothing changes there. Editors reading the atomics directly stay as they are. The lock is only about making whole copies consistent.

Tests should pin down three things. First, mergeItemParams sets only the given settings, ignores out-of-range numbers including negative ones, and leaves untouched entries alone. Second, snapshotState matches snapshot's maps. Third, a thread that keeps rewriting the mapping, channel and curves together under the lock never produces a transfer that mixes two of those states. The concurrency test should also switch to setGlobal and setCurve.